Conditions a user enters when running a report build their SQL separately from the conditions stored in a report definition. Both paths produce the same number comparison, the same case-insensitive "contains" match and the same equal/not-equal text test, but as two copies, so any fix to one silently misses the other. A runtime condition should filter exactly like the same condition stored in a definition. Invalid input at runtime should still be turned away quietly rather than raise a definition error. Date ranges should also compute their exclusive upper bound through the shared date helpers.

Today the report query code has file-local helpers, textClause and numberClause, in an anonymous part of the file. textClause maps "LIKE" (case-insensitive) to upper(field) like upper(?) with the value wrapped in %, and sends any other operator through requiredComparison. numberClause parses the value with Decimal::parse, refuses a non-number, and binds the canonical number string against cast(? as numeric). The runtime condition code repeats all of this by hand: numberCondition builds the same cast clause itself, and textCondition has its own chain over 等于, 不等于 and 类似于. So there are two copies of one rule.

The direct fix is to make these two helpers part of the ReportQuery namespace and declare them in its header, next to dateClause. Then the runtime side calls them. I could instead move the runtime's own builders into a shared place, but the query versions are the stricter ones: they check the operator through requiredComparison. They are also what stored definitions already depend on, so they should be the single source. The header comment should say that an unknown comparison or a value that is not a number is a ReportDefinitionError.

That error is the edge case. The runtime functions return std::nullopt for bad input and must not throw. numberCondition has to keep its own checks, the operator index and Decimal::parse, before it calls numberClause. textCondition only needs the operator check. I will map the operator's index in textOperators() to "=", "<>" and "LIKE". That only works if textOperators() lists 等于, 不等于 and 类似于 in that order, so I need to confirm the order. The numeric sqlWords table already relies on numberOperators() in the same way.

While I'm in dateClause, the exclusive end of a range should come from SqlDates::rangeEnd(range.last) instead of formatting range.last.addDays(1) here. That needs a check that rangeEnd gives the same half-open bound for date and date-time columns. Tests should pin down several things. Each runtime text operator should produce the same SQL and bindings as the stored form, including the % wrapping for 类似于. A runtime number should bind its canonical string. A non-numeric runtime value or an unknown operator should return nullopt and not throw. A date range should still include its whole last day.